The colour dialog's sample view keeps a raw byte pointer into the dialog's own copy of the palette. That pointer can dangle once the palette is replaced or resized, and tests must do pointer arithmetic to learn which entry is shown. The sample should name its entry plainly and never read past the palette.

Right now TColorDisplay::Color is a uint8_t* that TColorDialog::Entry computes by reinterpret_casting the address of a char inside Pal. It is checked against the palette size only once, when the entry is chosen. After that, Draw, HandleEvent and the dialog's PaletteChanged check all trust the pointer. If Pal is reassigned or reallocated, the pointer is stale, and nothing notices. The tests also recover the entry by subtracting Pal.data() from the pointer, which is awkward.

I'll have the display hold a non-owning TPalette* together with the 1-based index instead. A bounds check then runs on every access, so a palette that shrinks after selection makes the sample blank and makes it ignore colour changes, rather than write into freed memory. Entry then has no use and goes away. The display keeps two behaviours: an entry of 0 still draws with ErrorAttr, and a null palette or out-of-range index (past the end, or below 1) still blanks. The tests should check that the display refers to &Pal with the expected index, and that an entry past the palette's end reports no colour and changes nothing.